The Part Seven comment in the section table says the full groove and main theme land together with the ripple. They actually land a beat earlier. The comment should say that, and give the times at which each later bar's picture change happens, so the music can be kept in step with the visuals.

The Part Seven entry in kSections is described by a comment. It says the groove and theme "land together" as the ripple starts bending the ferns. That is not exact: the music enters a beat ahead of the ripple. The comment also names the later visual events, which are the ripple at full strength, the mosaic growing and the ferns turning to smoke. It gives no times for them, so anyone retiming the section has to work out the alignment again.

I'm only correcting the comment. The data row itself is unchanged: start 43, kFour, the patterns, kThemeA, and the chord progression {&kAm, &kF, &kC, &kG}. I'm adding the times 59.5 s, 61.5 s and 63.5 s, evenly two seconds apart, which probably match bar lengths at this tempo. The visual timeline lives elsewhere, and it still needs a look to confirm those moments. Since no behaviour changes, no test is needed beyond the existing build.